ktcat's PO round trip with gettext is rough. Exported PO files are not wrapped the way gettext wraps them, so running msgcat or msgmerge over them rewrites every long line. Import accepts a file without a header or in another language, reports nothing about what it read, and has no way to try a file without writing sources. Messages name files by base name only. A damaged module file can crash ktcat inside the system loader instead of failing with a message. Wanted: gettext-compatible PO output, stricter and more informative import, clearer messages, and robust module loading.

Today `Export` builds PO and POT through a `PoString` that breaks a string only after line feeds. Long texts therefore end up on one very long quoted line, while gettext's tools wrap at 79 columns, and a translator's msgmerge then churns the whole file. I want the PO writer to wrap the way gettext does. Because translators' setups differ, users also need `--width N` and `--no-wrap` to match `msgcat --width` and `--no-wrap`. In `Export` I fold the header date into a `PoOptions` value that also carries the tool version and the width, and `--no-wrap` sets the width to 0. Validation belongs in `Run`, next to the format check, and it needs three rules. These options apply only to po and pot. They exclude each other. The width has to be all digits, at most four of them, and at least 20. I write the bound into the usage message ("from 20 to 9999") so that the user sees the range the check accepts.

`Import` currently trusts any PO file whose keys line up. msgfmt refuses a file that lacks a header entry, and I mean to do the same. I also want the header's Language field to name the module's language, "de", while still allowing regional variants such as de_AT and modifiers after '@'. A file in the wrong language should not silently overwrite the German sources. The header problem is reported with the header entry's line number, or with line 1 when no header exists, and it ends in the usual "nothing imported: 1 problem" with exit code 4. Before that, I print a statistics line on standard error, in msgfmt's wording, with the fuzzy and untranslated parts left out when their count is zero. The header entry itself is not counted. Standard output is flushed first so that the two streams do not interleave confusingly.

A `--check` switch for import lets a user validate a file before touching the sources. It runs every refusal that a real import runs. If nothing is refused, it prints for each source how many texts would change and returns 0 without calling `WriteSources`. The help text gains this option, the language requirement, the refusal of plural forms, and the statistics line.

Refusals and `check --against` now name the PO or reference file as the user gave it instead of by `FileName`. With several files of the same base name in different folders, the base name alone is ambiguous. The check help also has to describe the new control-character finding, the note for entries that the reference marks fuzzy, and the fact that a PO entry's index comes from its "#:" reference.

Module loading is the riskier part. Right now `module.Load` is called directly, and a truncated or zeroed .so can bring the process down inside the system's loader. First I move the existence check for the default module ahead of loading. Then, when the path contains a slash or backslash, meaning it names a file and is not a name left to the loader's search, I run `CheckModuleFile` on it. If that passes, I run `TrialLoad`, which loads the module once in a child process. Only when both come back empty do I load the module in-process. Whichever problem comes first is reported with `ExitNoModule`. Checking the headers alone is not enough, because the damage can sit past them, so the child-process trial is what keeps the host alive. The `--output` help also gets more precise: a regular file is replaced atomically and keeps its mode, while a FIFO or device is written to directly.

Tests should cover the following. Export wrapping has to match gettext at the default width, at a custom width, and with no wrap. Each invalid `--width` value and each bad option combination should give a usage error. Import should refuse a file with no header, with no Language field, and with a foreign language, and should accept de_AT. The statistics wording needs tests for singular and plural. `--check` must write nothing. Damaged module copies should be refused or tried in a child process, and the test process must never crash.